The soak test picks a random fault kind by casting a number below 9 to EFaultKind. That silently assumes the enum has exactly nine contiguous values. If a kind is added, the soak never exercises it. If values are renumbered or removed, the soak can produce values that are not valid kinds. The soak should draw only real fault kinds and cover every one of them. It should also fail loudly when some kind can never be drawn, so that gaps in coverage don't hide behind long runs.

Right now RandomFault sets fault.kind with static_cast<EFaultKind>(random.Below(9)). The literal 9 is a hidden copy of the enum's size and layout. Nothing ties it to the definition of EFaultKind. A tenth kind would never reach the switch that fills in kind-specific fields such as amount for ShortReply, and the soak would keep passing while that kind went untested. The fix is to draw from an explicit list of every kind, kAllFaultKinds, indexed by random.Below of its size. I cast the size to std::uint32_t because that is the type Below is called with here. I include fault_kinds.h and assume that header holds the list. Whether the list sits next to the enum, so that adding a kind means touching both, still needs a look.

I could instead keep the cast and use a sentinel Count enumerator. But that still assumes the values are contiguous from zero, and it adds a fake kind that every switch has to handle. A table avoids both problems. A table can still go stale, though. So the soak test itself records every kind it draws in a std::set<EFaultKind>. After the summary printf it expects each entry of kAllFaultKinds to have been drawn at least once, and names the index of any kind that was not. That covers a list entry the generator can never reach. Catching a kind missing from the list entirely is up to whatever keeps the list complete, probably the header or a static check.

One edge case: a very small SoakRuns() count could fail this check by chance, since each run draws only one to three faults. The seed is fixed, so the result is deterministic, but I should make sure the default and minimum run counts draw enough faults to hit every kind.